Deleting a list item ignores estimates that already have output. A species, gear type, observation mode, management unit or access site can be deleted even when an estimate with output names it in its scope or in one of its scenarios. The delete takes those rows with it, and the stored results then no longer match what the estimate says it covered. Merging such items is already refused. Delete should be refused the same way, with the same kind of message naming the estimate and each use. It should be refused before the confirmation question, and refused again at the moment of writing. This also covers rows that go only because the item takes another item along, such as a unit's access sites. Deletes that touch no estimate with output should work as they do now.

The merge path already protects estimates with output. A scenario or scope row of such an estimate refuses the merge, both before the question and inside the write, and the audit and the question name the uses. Delete has no such guard. It asks "Confirm Multiple Record Deletion" and then removes the item together with every row that refers to it, including rows in the interest definitions and the Ibar, contact-method, Pbar and Cpue aggregation scenario tables. That quietly rewrites what a finished estimate claims to have covered, so delete should follow the same rule as merge.

I want the delete to reuse the merge's reasoning rather than grow a second copy. On the merger side I'll add a delete variant of the usage query, usesByPerformedEstimatesOfDelete. The form will call it before asking, and LookupTable's remove will call it again inside the write. The write should fail with the existing kScenarioOfPerformedEstimate error so both paths report one reason. The refusal shows as "Integrity Violation". Its text is "The <item> '<name>' cannot be deleted: estimates with output in the database use it…", then one tab-indented line per use, then a closing line saying the output must be deleted first. That mirrors how the merge names its uses.

Units are the awkward edge case. Deleting a unit also takes its access sites, and a Pbar aggregation scenario may name those sites rather than the unit. The check therefore has to follow that cascade, and the message should say which way the use comes in, for example "(through its Access Site 'Upper Forks Camp')". I'll test this by creating a unit with no rows of its own in any definition. Its only link is an access site moved under it after the estimate ran. If the check looked only at the unit's own columns, that case would slip through.

For the tests I'll pull the window setup out of replaceIn into a shared showOnTab helper. It shows the form, waits until it is active, and clicks the tab. Then I'll add deleteIn, which opens the Delete tab, focuses cmdDelete and presses space, just as a user would. A deleteItem helper picks the right editor for each kind: frmEditManagementUnit for units, frmEditAccessSite for sites, and frmEditItem for everything else. Since the tests now open the unit and site editors, cleanup has to unload them too, or the next test could inherit an open form.

The refusal test runs estimate 1 and records a snapshot of every definition and scenario row plus the count of catch output. It then tries the delete. It must find the exact refusal text, and it must find no confirmation question among the shown messages, which proves the refusal comes before asking. The item row, the definition snapshot and the output count must all be unchanged. The second half covers the write-time check. I delete estimate 1's definition so the pre-question check finds no uses. Then I give estimate 2 output, which is the case of an estimate gaining output after the question was answered. Calling remove directly inside a transaction must still fail with kScenarioOfPerformedEstimate, and the item must survive.

The companion test guards against refusing too much. It covers a species outside the scope after a run, and a species, an observation mode and a unit with nothing run. Each should get the question with Yes as its default, and the item should go. Where rows referred to it, they should go as well. In particular, the unit case checks that the Pbar rows of its access site are deleted when no estimate has output.